Reparsing XML text into an existing document is slower than it should be. Each reparse empties and rebuilds every element's name, attribute text and value strings, and builds the attribute pairs again one by one. The scan between tags also crawls through the indentation that fills most of a typical file. Reparsing should reuse the storage the previous tree already holds, get past whitespace between tags quickly, and give exactly the same tree, values and attributes as today. That includes the rule that an unquoted or unclosed last value keeps the rest of the tag.

In ParseText the loop looks for the next '<' from pos with FindChar. It trims the text in between and writes it into the current element's m_strValue through the local Assign helper, which calls Empty and then appends. OpenChild reuses an old child but empties m_strName and m_strAttributes first. TakeTag then fills those strings through Assign again and runs the local ParseAttributes, which splits name="value" pairs and calls SetAt on each. So every reparse clears strings that are about to be overwritten, and it rebuilds attributes pair by pair. The text between tags is usually just indentation, and it gets a general character search every time.

I'll replace Assign with a CString member that writes new text over the old in place. It has to be correct even when the new text is a slice of the string itself. That does not happen here, but the member should not rely on that. Attribute splitting moves into CXmlAttributes as a Split member. There the container can overwrite the strings of pairs it already holds rather than building new ones. A free function calling SetAt cannot do that. With the overwrite in place, OpenChild no longer needs to empty the name and attribute text. TakeTag always sets the name, and it either sets or empties m_strAttributes. I still need to check that TakeTag is the only path that takes an element from OpenChild. If it is, the header comment should say the caller writes those fields. OpenChild keeps RemoveAll on m_attributes and Empty on m_strValue. Split has to parse the view taken from the tag content, not the stored copy. The result is the same, and the text is read once.

For the gap between tags I'll skip blanks first. If the first non-blank character is '<', it is the tag and there is nothing to search. Otherwise FindChar continues from that point. An SSE2 path in the blank skipper tests 8 characters at a time. It must agree exactly with IsBlank, meaning tab through carriage return plus space, so I need to confirm that IsBlank means exactly that. The scalar loop finishes the tail. The value is now trimmed from the first non-blank position rather than from pos. That gives the same string, because leading blanks would have been trimmed anyway. When first reaches the end of the text, FindChar from the size should give npos and the loop breaks as before. I should confirm FindChar handles a start equal to the size.

Split must keep the old rules. Only double quotes delimit a value. Values stay as written. An empty value like x="" is kept. An unclosed or unquoted value takes the trimmed rest of the text, with leading quotes stripped. Text without an '=' ends the split. After RemoveAll, a new SetAt must start afresh. Pairs set by hand after a split go after the split ones, and setting an existing name replaces it in place. A later Split must show only what it split, with no stale pairs left over from a longer earlier list.

Tests should cover in-place text writes that shrink, grow and take a part of the same string. They should check that an emptied string still ends in a terminator. They should cover attributes mixing Split and SetAt, RemoveAll then SetAt, and the unclosed-value rule. The existing reparse test already checks that only the new attributes show. A check of blank skipping across 8-character block ends would also be worth adding.